The exporter's class declaration gives no hint of where its member bodies live now that the object traversal and the material matching sit in separate source files. Someone reading the header has to search the project to find them. The header should point readers to the right place.

Today the header documents exportObjects, collectByLayer and IsMaterialExported, but says nothing about where they are defined. The traversal code is moving into its own source under geometry. commonLayerOf and passMaterial leave their anonymous namespace so the passes can reach them through a shared header, and their explanatory comments probably belong with those declarations now. The sources also need to include the new traversal header and use SceneIds from export rather than geometry. I will add a short note above exportObjects naming the traversal header and source and the pass index header. I will also extend the IsMaterialExported comment to say its body is in materials/MaterialEquivalence.cpp. Brief location notes are cheaper than restructuring the class to match the file split.

Nothing here changes behaviour, so the risk is in the build. I still need to check whether taking commonLayerOf and passMaterial out of internal linkage clashes with any other definitions of the same names. I also need to confirm every file that included geometry/SceneIds.h now uses the export path. A test should pin down that grouping by layer and by material produces the same exported scene as before, including the default material at index -1.